When the year is blank, the formatted date prints 年 right after the era, leaving no room to write the year in by hand on the printed form. A blank year should leave a two-blank gap before 年. A blank month or day should still print the unit alone.

Today `firstTwoBytes` returns an empty string as soon as its input is empty. Otherwise it takes the first two bytes with `MidBytes` and pads them to two with leading blanks, which is what its "%2.2s" contract describes. For a non-numeric year, `formatDate` uses it directly, so an empty year collapses to just 年. The early return is the odd case against that contract. I'll drop it so an empty input pads to two blanks like any short value. That fixes the year without giving the year branch its own special handling. I should confirm that `MidBytes` on an empty view returns empty rather than failing.

`datePart` also goes through `firstTwoBytes`, and there a blank month or day comes out as the unit alone. I'll add an explicit empty check in `datePart` after the numeric test, which keeps that behaviour. `isNumeric` probably rejects empty input, but I should check. Any other callers of `firstTwoBytes` need a look too, because they would now get two blanks instead of nothing. Tests should pin down four things: an empty year gives the era, then two blanks, then 年. An empty month or day gives the bare unit. A single-byte non-numeric part is padded in front. A two-byte character is not cut.